When icon generation fails, users cannot save the list of failures to a file. Today the only place to review it is inside the app. They want a plain text file with one failure per line, in UTF-8. The file must never be left half-written or partly readable by others.

The generation report already collects its failures as wxStrings, but nothing writes them out. Elsewhere, file writing is moving to platform::TemporaryFile. It creates an exclusive temporary file under an unpredictable name beside the target, and Commit moves it into place in one step. I'll build on that. A plain wxFFile open would write straight through the path, and that is the pattern the other writers are leaving behind.

I add WriteFailureList(report, path). It joins each failure's utf8_string with a trailing newline and writes the bytes through the temporary file. It then commits with mode 0600, because the list may contain local paths. It returns false if the file cannot be made, a write is short, or the commit fails. In those cases the old file should stay as it was. The header declares it next to ReplayReport.

A test should check these cases:
- Several failures, including non-ASCII ones, give the expected lines.
- An empty report gives an empty file.
- The file's permissions are 0600.
- An existing file is replaced whole.
- An unwritable directory returns false and leaves no stray temporary file.